The UTF-8 decoder works out the lead-byte classification again for every non-ASCII character it decodes. That cost falls in the hot decoding loop, so large inputs run slower than they need to. Decoding should do as little work per lead byte as possible, and its results must stay exactly the same.

Right now `utf8_internal::Decode` returns early for ASCII bytes below 0x80. For every other lead byte it calls `Utf8LeadOf(lead)` to get the sequence size and the low/high bounds for the second byte. That is computed fresh each time. Since the function only depends on a byte, I can precompute all 256 answers once, at compile time, into a constexpr `std::array` built by a lambda that calls `Utf8LeadOf` itself. Then the decoder does a single indexed load. Building the table from the existing function, rather than writing out a literal table, keeps `Utf8LeadOf` as the one source of truth, so the two can never drift apart.

This needs `<array>`. `Utf8LeadOf` must be constexpr and declared above the table, which it probably already is. The surrogate tweak for 0xED still runs after the lookup, so nothing changes there. A test should check that `Leads[b]` matches `Utf8LeadOf(b)` for all 256 bytes, and that decoding a lead byte with size 0 still returns the default sequence.